When a voice's volume ramp finishes, its resting level can end up different from the target the ramp was heading for, most likely on the right channel. The level then jumps at the end of the ramp, and the jump can be heard. Each finished ramp should settle exactly on its left and right targets.

Right now finish_ramp counts ramp_count down by the frames mixed. When it reaches zero, it clears the ramp steps and rebuilds current_left and current_right from the packed last_targets word: the high 16 bits for the left channel, the low 16 bits masked with 0xFFFF for the right, each scaled by RAMP_FRAMES. The mask makes the right value a zero-extended unsigned half. So if targets can be negative, and they probably can, the right level comes back as a large positive number. Even without that, last_targets is a second copy of the targets, and it still needs checking that it is always kept in step with them.

I would take the levels straight from target_left and target_right, which the ramp was built toward. That is simpler and correct than fixing the unpacking with sign extension. It relies on the targets not changing while the mixer runs, and I will note that in a comment. I should look at whether last_targets has other readers before deciding whether to keep it. A test should ramp to a negative right target, and to unequal left and right targets, then check that after the ramp current_left and current_right equal each target times RAMP_FRAMES.